When the camera is unplugged or switches off during live view, the remote dialog just stops or shows an error, and the user has to close it and start over. The dialog should say the camera is gone, disable its buttons, and pick the camera up again when it returns, with its earlier settings restored.

Today, in TCamRemote's live-view timer, a Stop outcome only disables TimerEOSViewfinder. A Fail outcome throws ECamException, even when the download failed with EDS_ERR_DEVICE_NOT_FOUND. So the dialog cannot tell a camera that went away from an ordinary error. I want a CameraGone notification, queued like the other camera events with EventSeverityClosing and EventConnectionDisappeared. It goes out on Stop and on a device-not-found Fail, and the exception still throws after it. The dialog can then show the gone state, let go of the connection and poll once a second.

For the polling, OpenCameraEnumeration would restart the SDK every second. RelistCameras avoids that by only re-enumerating mEOSCameras while the SDK keeps running, and falls back to OpenCameraEnumeration if the SDK is not started. One edge case follows from this. A relisting can leave mEOSCameras empty while the SDK is up, so CloseCameraEnumeration has to call FinilizeCommunications unconditionally, not only when cameras are listed. A test should pin down three things: the notification fires on disappearance, relisting does not restart the SDK, and closing finalizes when no camera is listed.